The update-page link in the main window's top panel is built by hand as a rich-text QLabel. Markup, interaction flags, the pointing cursor and a linkActivated handler that opens the URL through QDesktopServices are all assembled inline in the window setup. This makes the link awkward to reuse and awkward to check in window-level tests. I want the link to be a proper clickable-link control that the window only creates and positions. It should keep its object name, position and behaviour of opening the page in the browser. The window code should also get tidied.

Today BuildControls creates JvLabel2 as a plain QLabel on TopPanel. It sets rich text holding an anchor to kUpdatePageUrl with an inline blue colour, switches on Qt::RichText and Qt::LinksAccessibleByMouse, and turns off openExternalLinks. It gives the label a pointing-hand cursor and connects linkActivated to a lambda that calls QDesktopServices::openUrl. That is six lines of setup plus a connection that only describe "a label that is a link". The window is the only place this lives, so the behaviour cannot be reused, and tests that find controls by name would meet a bare QLabel whose link behaviour comes from wiring inside the form.

I plan to move that behaviour into a small LinkLabel widget that takes the QUrl and its parent. The form then builds it with QUrl(QLatin1String(kUpdatePageUrl)), keeps the object name "JvLabel2", moves it to 372,25 and calls adjustSize as before. The member type in the header becomes LinkLabel*, with a forward declaration next to the other control classes. The QDesktopServices include leaves this file because nothing here opens URLs any more. The other option is a helper function in this file that configures a QLabel. That would keep the code local, but it would not give tests or other windows a type to find, and the link-opening connection would still belong to the form. A dedicated widget that owns its own click handling is cleaner.

Keeping "JvLabel2" as the object name matters. kControlNames lists it as a reserved name that a component name read from the settings must not take. Test fixtures probably also look controls up by name through findChild. LinkLabel has to be a QLabel subclass, or at least a QWidget, so adjustSize and move still work. I still need to look at whether anything else in the form or the options code treats JvLabel2 as a QLabel, for instance by calling setText on it. If something does, subclassing QLabel keeps that working. The link should keep the pointing cursor, and a click should still open the page externally rather than do nothing.

While I'm in this file I'm also renaming the drag-and-drop parameter from data to mime in VST1DragDrop, AddDroppedFiles and the OnDragDrop lambda, and the header declarations have to match. A parameter named data in a method taking QMimeData reads confusingly against QMimeData's own data() member.

The rest is formatting. One-line function bodies such as GetAppDir, FreeBuffer, ExitButtonClick and the progress setters get expanded onto separate lines. kControlNames and the tab-order array are re-wrapped into aligned columns. Two setCurrentIndex calls get re-broken, and a blank line between the Qt and standard includes goes. None of this changes what the code does. The tab order stays VST1, AddFilesButton, DeleteFilesButton, ConvertButton, ClearAllButton, ExitButton, JvDirectoryEdit1, StopButton, PropButton, and the control-name list keeps the same names in the same order.

For tests, the new window fixture finds controls through findChild by object name, so a test should check that a LinkLabel named JvLabel2 exists under the form. LinkLabel's own tests should check that it shows the URL, has the pointing cursor, and hands the click to a URL opener. The opener may need to be overridable, the way the fixture swaps in FakeDialogs, so that a test never launches a browser. The drop path should still turn local-file URLs into rows and ignore mime data without URLs.